Serial handling in the link layer needs restructuring. The serial device is a single process-wide global reached through free functions. The serial link decides by itself whether a break code from the controller should stop a punch-out. Shutting down after the controller has gone still tries to restore the port settings and reports a spurious SetCommState failure. After a reopen, the settings restored at close may be zek's own rather than those the device had at first.

The wanted outcome:
- The link owns its serial device.
- The link reports plainly whether its line is usable, down, or lost.
- Break-code judgement belongs to the punch-out that is sending.
- Close restores the device's original settings only when the device is still there.

Today SerialLink drives the port through free functions such as serialOpen, serialReadSettings, serialConfigure, serialModemStatus and serialWriteBack. Those functions keep one static descriptor and one termios copy per process. A flow gate, gate_, handles reads, holding, resuming and the transmitter. The link answers two separate questions. controllerGone asks serialHungUp. portUsable folds several things into one bool: a DSR check, and, for a sending link, a zero-millisecond read that returns false when the byte is an ASCII, ISO or EIA percent or an ISO SYN. That is a punch-out policy hidden inside the transport, and it swallows whatever byte it happened to read. Link::lineUsable then combined reportLost with portUsable.

The other side is now in place. SerialPort is a class with open, close, readSettings, configure (which takes a FailedCall), modemStatus, purge and putBack. It keeps the settings found at the first opening separately from those it configured, and putBack restores the first ones on POSIX. Link now asks state() == LineState::Lost where it used to call controllerGone. A free checkLine maps Usable, Down and Lost to a bool and to the DSR or loss message. So SerialLink has to follow:
- Hold a port_ and a traffic_ object in place of the globals and gate_.
- Implement state(): Lost when traffic_.deviceGone(), Down when modemStatus succeeds with no lines on, Usable otherwise.
- Drop controllerGone, portUsable, isBreakCode and breakWatchMs.
- Offer pollByte as readByte(0), so the caller can do its own break watch without waiting.

I prefer giving back a three-way state over keeping a bool with the break check folded in. The reasons are that Down and Lost need different messages, and the break codes mean something only to whoever is sending a tape. Where isBreakCode ends up probably needs a look in the punch-out code, so that the same four codes still stop it.

writeNow loses its loop over serialWriteSome and openTransmitter and hands the bytes to traffic_.write. I need to check that this keeps the same partial-write handling and the same false result on device failure. queueCount, purgeInput and resumeOutput forward to traffic_. The reporting is tidied as well: reportInit goes through echoLogEach with its two formats, and the TTY OPEN line goes through printOut. The old code flushed stdout explicitly because a server run ends by Ctrl-C, so printOut has to flush too. That still needs checking.

close is where the edge cases are:
- Before, if baudRate was nonzero, it slept, wrote the settings back even to a hung-up device, and stopped the driver flow.
- Now the settle sleep alone stays tied to baudRate. Settings go back only when the port is open and the device has not gone, so there is no false SetCommState report after a loss and no attempt on a port that never opened.
- stopDriverFlow now runs whatever the baudRate. I should confirm that is harmless on a port that is not open.
- On reopen after a loss, readSettings must not overwrite the first-found settings. The port's foundKept flag is meant to guarantee that.

The namespace qualifiers on SerialConfig go, since platform is already in use. The includes for cstdio, failure_report and tape_code go, and so does the tape namespace.

Tests should pin down the following:
- state() gives Lost once the device is gone, Down when the modem query succeeds with zero lines, and Usable otherwise.
- close after a loss reports nothing and makes no putBack attempt.
- After a reopen, putBack restores the settings found at the first opening.
- pollByte returns at once when nothing has come.
- A punch-out still stops on each of the four break codes and carries on after any other byte.